When a user logs out while the file logger's upload of a batch is in flight, the logout cancels every request, including the log upload. If the server has already accepted that batch and only its reply is outstanding, the client never hears the reply. It keeps the batch as unsent and sends it again later, so the same records reach the server twice, possibly under a different user. Logout should let an upload that is already under way finish and be settled. That batch must never be resent, and logout must still not wait for the reply.

Today `cancelAllRequests` walks each session manager, enters the group, and sets a did-become-invalid block that rebuilds the manager under `managersMutex_` and leaves the group. It then calls `invalidateSessionCancelingTasks(true)`, which kills everything, the log upload on the JSON session included. A batch the server has already taken but not yet answered ends in a cancellation error on the client. The logger then probably treats it as unsent and sends it again on the next upload.

For the JSON manager I want to invalidate without cancelling, so the session takes no new tasks. Then I go through `tasks()` and cancel each one except a single running POST whose path ends in "/client/log". I only need to spare one task, because the logger probably has at most one batch in flight. If I spare a task, I rebuild the manager right away instead of waiting for the invalidation callback. That way the logout's `group->wait` does not hang on the server's reply, and the old session ends when the request's own timeouts say so. The callback still fires later, and the immediate replacement would also have run, so both paths go through a shared lambda guarded by a `std::once_flag`. The rebuild and `group->leave()` then happen exactly once. Any other manager kind keeps the old cancel-everything path. Only a Running task is spared, because a suspended one has not reached the server.

The test should hold the server's reply to a batch after the server has counted it, log out, and sign in as another user on a second Quarra. Then it releases the stall. The upload must finish with its file gone and no batch sent to the second endpoint. After the first user signs in again and uploads a new line, the accepted records must hold each line exactly once, in order. The test's endpoint needs a way to hold its next reply before the head.